When the packed game folder is missing from the web page, the startup error reaches standard error twice. It goes out once by a direct print and once through the error log, which already reaches standard error. Each fault should appear exactly once, through the log alone.

In zolt_web_start, a failed chdir to GAME_FOLDER triggers two reports. The first is a std::fprintf to stderr. The second is a Log::error() line with the same text, after which the function returns. Settings::report has the same pair. The error log already reaches standard error, so each fault appears twice on the console. I keep the Log::error() call and drop the direct fprintf, because the log is the channel everything else uses and it already covers standard error. Once the fprintf is gone, nothing in this file probably needs <cstdio>, so the include can go too. I should still check the rest of the file for other stdio uses before removing it.

The same cleanup applies in Settings::report. A short comment there can note that the error log reaches standard error as well as the log, so nobody puts the print back. A test should start with the game folder missing and check that the message appears exactly once on standard error. It should also check that the function still returns without starting the game.